The cloud client sends its request even when the configured server is written without a scheme, or with plain http to a host other than the local machine. It should refuse those before any request is made, while still allowing http to loopback for local testing. It also ignores most libcurl option failures, so a libcurl that cannot restrict protocols is still used. A failed header-list allocation goes unnoticed. An oversized answer can exhaust memory and end the agent instead of failing one fetch. The service answer should also be decoded without copying and reparsing its data.

Today `Fetch` builds the URL from `Base` without looking at it. The only `easy_setopt` result it checks is `CURLOPT_URL`. Every other option, including `CURLOPT_PROTOCOLS_STR`, the TLS verification flags and the header list, is set and its result discarded. `perform` discards the write callback and write data results the same way. The first `slist_append` is not checked for null before it goes into the unique_ptr. So a refused option is silent, and a libcurl that rejects `CURLOPT_PROTOCOLS_STR` goes ahead with no protocol restriction.

For the option results I'll add a small templated `setopt` helper in this file. It turns a non-OK `CURLcode` into the same `transportError` text, so each call becomes one `VA_TRY`. `CURLOPT_PROTOCOLS_STR` is the exception. There I want a specific message saying libcurl cannot restrict protocols and no request is sent, because that failure tells the operator something the generic libcurl string does not. I'll also check the first `slist_append` for null, like the second one already is.

Refusing certain server values needs a base-URL check. I'll put it in its own unit, `CheckBaseURL`, and call it right after the cancellation check and before loading curl. That way a rejected `Base` never reaches the transport. A missing `://` or an empty scheme fails with a message asking for `https://`. A scheme other than http, compared case-insensitively, passes. For http, the authority must be loopback: `localhost`, `[::1]`, or an address inside 127.0.0.0/8, with an optional all-digit port. I parse the authority narrowly and let any user part or odd host fail. That covers `127.0.0.1@other` and `127.0.0.1.example`, which a looser prefix match would accept.

Decoding also gets reworked. `cloudEnvelope::Data` is a `RawMessage` today, so the data text is copied out and then fully reparsed, by `cloudDataUnbound` or by `DecodePlan`. `DecodeFirst` has already checked the whole body's syntax. So I'll hold a `RawSpan` and decode from its begin offset with `json::DecodeChecked`. On the plan side this needs a `DecodeCheckedPlan` next to `DecodePlan`. An absent data field must keep behaving as before, which means passing an empty text to `DecodePlan`, not decoding at offset zero of the body.

The body size is bounded, but the structures it decodes into are not, so an allocation can fail. I'll move the current logic unchanged into `judgeAnswer`. `decodeAnswer` then wraps it and turns `std::bad_alloc` into an error naming the HTTP status, so one bad answer fails one fetch and does not end the agent. The unbound, bind-pending and refusal paths and their messages stay the same. `PlanConfig` copies the config, so it probably wants the same guard. Size limits in `Validate` also belong with this, so an accepted but huge plan is rejected cheaply.

A test should pin down the URL rules against a local service. Cases: a bare `host:port`, a leading `://`, http to a non-loopback address, `127.0.0.1@` in front of another host, and `127.0.0.1.example` should each fail with the exact message. `http://`, `HTTP://` and `localhost` with the service port should succeed. After each case, the service's request count must rise only on the accepted ones, which proves a rejected base makes no request.